The project viewer has no way to switch between label positions from the canvas itself. There are no tabs above the design, even though the layout leaves a strip there for them. The viewer also tells no outside window what happens inside it: selection changes, context menus opening, undo/redo becoming available, and clicks on the label-layout select button are all dropped silently. I want tabs for the label positions shown above the canvas, kept in sync with the selected layout. I also want the rest of the application to be able to follow the viewer's events, so that menus, toolbars and the main window can react.

Right now the viewer's handlers for the canvas's context menu, the undo/redo change and the panel's select button have empty bodies. NotifySelectedLabelLayoutChanged just ignores its argument and redraws the background. LayoutControls already reserves a strip of height `strip` above the canvas, but nothing sits in it. I'll make the viewer a notifier of its own notifyee interface, declared in a header I'm pulling in, and have those handlers fire the matching events. I'll own a label-layout paginator as a member, placed in that strip with the canvas's width. Notification runs both ways: the paginator observes the viewer, and the viewer implements the paginator's notifyee interface, which is where a tab click arrives. That click selects the paginator's current template.

There are two edge cases. First, a listener may tear down the viewer during the label-layout selection event, so I'll capture the `alive` shared flag before notifying and only redraw the background if the viewer still exists. Second, SetProject and UpdateSelectedProjectTemplate can run before InitDialog or after DestroyDialog, so they should only touch the paginator when it has a content view. DestroyDialog has to remove the paginator as a notifyee and destroy it. Tests should check that a tab click changes the selected layout, that the tabs follow selection changes made elsewhere, and that removing the viewer inside the selection event doesn't lead to a redraw.